The canonical JSON writer has no tests of its own. Its exact output bytes matter, because tuple texts are probably fed into hashes or signatures and canonical files must be reproducible byte for byte, yet nothing pins that output down. A silent change in escaping, number formatting or indentation would go unnoticed. I want unit tests that fix the compact tuple form, the indented file form with its trailing newline, and the rejection of values that cannot be represented. The test file exists today but holds only the gtest include.

The writer goes through the string one byte at a time. It escapes the quote and the backslash. It writes \b, \f, \n, \r and \t in short form, and any other byte below 0x20 in \u form. Every other byte is copied as it is. Integers signed and unsigned go through std::to_string, floats go to scriviNumeroDecimale, and binary or discarded values throw Errore. fileCanonico turns testoIndentato into bytes. Since I'm already here, I'll also break up the cramped single-line case labels in that file so each statement sits on its own line. This is formatting only and changes no behaviour.

Nothing fixes these rules today, so they could drift. A table-driven test over testoTupla of a single-element array covers the escaping edges that matter. Those are the short escapes, NUL and 0x1f given as std::string with an explicit length so the NUL survives, and 0x1b. Then the things that must stay unescaped: DEL 0x7f, the slash, non-ASCII UTF-8, an emoji, and U+2028. A checker based on some other library would easily differ on exactly these points.

For values and nesting, one tuple with strings, a positive and a negative integer, booleans, null, a nested array, an empty array and 5.0 should come out compact, with 5.0 printed as 5. I'm inferring from the intent that scriviNumeroDecimale prints integral doubles this way. The same goes for rejecting 0.5 and a lone 0xC3 byte as invalid UTF-8, which I expect to throw Errore. I need to check that in scriviNumeroDecimale and in the UTF-8 validation before I rely on it.

For files, I use an ordered_json object so the insertion order stays stable. It holds 4294967296 to cover a value past 32 bits, an empty array and an empty object that stay inline, and a nested list with an object inside. The expected result is two-space indentation and a final line feed, compared through byteInTesto. A scalar given to testoIndentato should also end in a newline. I'll use the anonymous namespace inside tovrin to keep the test symbols local.